Render failures in the offline renderer tools are hard to report reliably. Today OfflineRenderer::render only answers true or false, and callers must then ask the renderer for its last error string. In this tool, the purity and solo checks print that stored message after the fact, which ties the explanation to shared mutable state rather than to the call that failed. Rendering calls should hand back their own outcome together with the reason for failure. Every "FAILED" line the purity and solo runs print must name the cause of that specific failed render.

Right now renderAlone returns a bool. It keeps only the requested effects on the timeline and forwards the renderer's answer. runPurity keeps a table of render "ways", each a std::function returning bool, and on failure it builds the fault text from renderer.getError(). runSolo chains two renderAlone calls with || and then reads renderer.getError() for its message. The error therefore lives on the renderer, not on the call. Because of the short-circuit, the message printed for the second call depends on whatever the renderer stored last.

The renderer's render and renderTimes are moving to return a Status that carries a reason(). So I want renderAlone to return Status and pass through what render gives it. The Way callbacks become std::function<Status(LastFrame&)>. The failure paths then read rendered.reason() from the value in hand. In runSolo I can't keep the || expression and still hold the reason, so I render the "with" case first. Only if that succeeds do I assign the "without" render into the same variable, and I test it once. That keeps the early stop: a failed first render still skips the second and prints the first one's reason. I considered keeping bool and still calling getError(). I rejected that because the point is to drop the shared last-error state, which may be going away.

The rest of renderAlone's body, and the code after the render in each loop, probably still compares the result as a bool. That only works if Status converts to bool in a test, which the other call sites already rely on with !ok. I should check that the conversion exists and that any "return ok" at the end of renderAlone still compiles. A check should confirm that a failing render prints its own reason in both the purity fault text and the solo "FAILED" line.